Programs that watch for the default recording or playback device to change cannot do so today: registering an endpoint notification client fails with E_NOTIMPL, and IMMDevice::GetId also fails with E_NOTIMPL. Clients should be told when the server's defaults change, and devices should report their ids.

Right now the enumerator rejects RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback outright, and devices have no id, so a client that follows default-device changes has no way to match a notification to a device. The default changes happen on the server, so the connection, which owns the threaded main loop and the context, should hold the set of registered clients. The enumerator then takes the connection lock and hands each client to that set. I keep a pointer to the tracker on Connection, declared forward, so the header does not pull in its definition. Only default changes get sent. Device adds and removals stay unsupported for now, and I note that at the registration call.

Order matters at teardown. The tracker must end after the context, because ending the context cancels what was asked of the server for the tracker. Callbacks can still arrive until then, so the member sits after context_. Connection::open creates the tracker first. GetId returns the endpoint id of the sink for render and of the source name for capture, in CoTaskMemAlloc'd memory. Tests should cover null pointers, the round trip of id strings, and that unregistering stops the callbacks.